Choosing a file with «Файлы» (the open dialog) sets the folder, but it does not act like typing that folder and pressing Enter, so the list, result and status can differ between the two paths. The status line should also never disagree with whether «Анализ» is available for that folder. Both ways of choosing a folder should lead to the same state.

Right now acFilesExecute puts the chosen file's folder into cbSource and then repeats part of the Enter handling by hand: it clears lbFile and meResult and calls FillFileList. Whatever else cbSourceEnter does, probably the bookkeeping that m_foundNothingIn relies on, is skipped on this path. That needs a look. Calling cbSourceEnter directly gives one code path instead of a copy that can drift. UpdateStatus also calls FolderExists on the folder text up to twice, separately from acAnalisisUpdate. That means extra filesystem checks, and the status line and the action can disagree if the folder appears or disappears between checks.

Instead I read acAnalisis->isEnabled(), since acAnalisisUpdate sets it just before from the same folder test. This only holds if that action's enabled state depends on the folder test alone, which I still need to confirm. It also holds only if UpdateStatus always runs after acAnalisisUpdate, so I note that order in the header comment. Tests should cover a few cases. Picking a file through the dialog should give the same list and status as typing its folder and pressing Enter. Plain text that does not start with '/' should give the prompt. A missing path should say the folder was not found. An existing folder with no sources should say so.